When a model database lists its thermal node numbers (list 1) or its fluid node numbers (list 201) out of ascending order, or lists one number twice, loading still goes ahead. Node look-ups bisect those numbers, so a conductor attached to a node that the search misses is left out of the connection lists, and nothing is reported. The loader should refuse such a model at load time with a fatal diagnostic from SPCSA, in the same form as the existing pair-list faults. The message should name the model, the list, the offending node and its position, and the node it follows.

Today SPCSA builds two slices, th and fl, from gar_modeldirectory and uses them right away. Every look-up of a node in those slices is a bisection. NodeIndex records only whether the numbers are sorted, and it does so with std::is_sorted. That test accepts repeated numbers, and when a slice is unsorted the index simply gives up its fast table. Nothing ever reports an unordered or duplicated node list. A conductor whose node the bisection cannot find drops out of the lists without a word. The faults SPCSA does refuse are the pair-list faults: wrong counts of conductors touching fluid nodes, unsorted pairs, and reversed pairs. Those go through report_pair_fault and end in SETERX with severity 4.

The node check needs the position of the first number that is not strictly above the one before it. The index constructor already walks the numbers, so I would have NodeIndex find that position with std::adjacent_find using a >= b. It can then expose the result as out_of_order(). The value is 0 when the numbers ascend strictly, and otherwise the one-based position of the later element, which is why the constructor adds 2 to the offset. The flag ascending_ keeps its old meaning, non-decreasing. The part before the bad element is known to ascend, so the constructor only needs to run is_sorted from that element on. This costs one pass instead of a second scan. It is better than writing a separate loop in SPCSA over slice.nums, because the index already owns this walk over the data.

For the message, the three existing SETERX calls repeat the action line "Building the connection lists of model NAME (m)" and the trailing "@Loading the model database". I would pull that frame into report_list_fault(m, problem, info, code), and have both the pair faults and the new node fault use it. The list() lambda would then carry its own trailing ": ". With that, the pair-fault message strings keep their text exactly, and only the way they are assembled changes. The codes 5, 3 and 4 stay as they are, and the node fault gets code 6.

The new report_node_order(m, slice, list) reports list 1 as "thermal" and any other list as "fluid". It gives the offending node slice.nums(p), its position p, and the node slice.nums(p-1) before it, with the closing note that the numbers ascend and each is used once. When slice.index is null it returns false, which probably covers slices built outside a load. In SPCSA the check runs straight after th and fl are built and before any pair list is read. A failure sets status to 4 and returns. The thermal list is checked first and short-circuits, so only one fault is reported per load. That matches how report_pair_fault stops at the first fault it finds.

Edge cases: a slice with n_ less than 1 returns from the constructor before any of this runs, so out_of_order_ stays 0 and empty models pass. A duplicate number is caught because the comparison is >=. The message reports only the first fault, even if later positions are also out of order.

The tests need the writers to take node orders as input. write_unit would take a node vector that defaults to kUnitNodes, and write_ring a fluid vector that defaults to 1 through 8 while the links keep their own numbers. A test should pin the full text for thermal nodes 1, 2, 3, 5, 4, 99: node 4 at position 5 follows node 5, with code 6. Other cases should cover a fluid reorder and a repeated number. The existing pair-fault tests should still pass with their messages unchanged, which confirms the refactor kept the text identical.